The picture viewer always opens at its fixed design size and ignores how the rest of the station is scaled on the current screen. Its borderless window also gives no visible way to close it. It should open at the same scale as the station's other windows, centred in the available screen area, and offer a visible close control in its top right corner, so users are not stranded on small or large displays.

Today TFm_ShowImg resizes itself to 800 x 600 in its constructor and stretches JvSpecialImage1 over rect() once. Its size limits and the entries then bring it to 640 x 480. The ShowPicture and ShowBitmap helpers create the viewer and exec() it without placing it. So on a screen whose scale differs from the design, the viewer stays at its design size while the comparison form and the main window are being made to scale. The window is frameless. The only close actions are a left click into the picture and probably Escape, which users may not discover.

I want to give it a placeIn(available) that uses the same fitting factor as the station's 1024 x 768 design. It scales the maximum size and the viewerWidth x viewerHeight frame by that factor and centres the result. I am not adopting the full DesignScale object here, because the viewer has only two children to lay out. A resizeEvent re-runs the layout, so the picture always fills the window and the close button stays in the corner, sized with the factor. The pixel size of the button's font must not drop below one. An empty area leaves the viewer as it is. Each call site should call placeIn before exec. A test should check that the viewer is centred and scaled, and that the button closes it.